When a reader is unplugged during a firmware update, the updater keeps asking the dead link again. In the data phase it resends packets until the run ends as "data refused". If the unplug comes while it waits for the reply to the update request, a start packet or the end packet, it probably waits out refusals and retries before giving up. An unplugged reader should end the update at once with a disconnected outcome. The log should say how far the image got, with no resend to the dead link. The window should show no device with the reason, and a reader plugged in again should be connected.

Today the worker treats a failed command on an unplugged reader like a refusal. In the update-request loop a failed reply logs the refusal, counts it and waits `refusedPause` before asking again. After a failed `SendStart` it likewise pauses and retries. The data-phase test shows where this leads: an unplug while packets go out ends with `Outcome::DataRefused`, after every send of that packet was tried. The window still closes the dead link, because the worker's end checks `LinkGone` on the held handle. But the run wastes its retries, and the log never says the reader went away.

The cause is that only the thread's exit path checks whether the held device is gone. I add a `Disconnected` outcome and a `HeldLinkGone()` check after each failed command. A gone device returns at once instead of counting a refusal. I could rely on a timeout, or check only at the end as now. Either way the worker would still write to a dead handle and the outcome would misname the cause. Checking after the failure costs nothing on the normal path.

On `Disconnected` the thread logs where it stopped, like `Abandoned` does. I share that in `SayWhereItStopped` with two new texts: "before the data packets (packet 0 of N)" and "at packet X of N". The `gone` flag also becomes true for `Disconnected`, so the window closes the link and shows "Firmware update failed: the reader was disconnected; connect it again". `OutcomeText` falls through to the generic text, because the main window gives the reason itself.

The existing data-phase test changes its expectation to `Disconnected`. It should pin down that the packet meeting the dead link was sent once: the stop line gives its number, and the file log has exactly one `CmdOtaData paketId=N return=` for it. It should also show no "burning process exit". Its unplug, no-device watch and replug checks move into helpers (`Unplug`, `WatchForNoDeviceAfterTheEnd`, `ExpectWhatFollowsTheUnplug`) so that a new table test can use them.

The new test needs the unplug to land while a particular request waits for its reply. For that, a small `UnplugAt` reader model sits in front of the boot loader and passes requests on until the first one of the chosen kind. It swallows that one, sets `Reached()` and counts the update, start and end requests that arrived. It must wait for a whole request before deciding: 8 bytes for the update request, or the start and end packet sizes. `Carried()` puts it in front of the loader on both HID and pty. The cases cover HID and serial, a reader already in its boot loader versus one reset into it, the end packet, and a replug.

A test should pin down that the run ends well before its 1000 ms request timeouts would allow retries. It checks that the log's `CmdOtaUpdate/Start/End return=` lines equal the requests that reached the reader, so nothing went to the dead link. The stop line must close the log and appear once in the file log. That is why `SetUp` now removes fw.log: the table reuses the file. "ready to send packet" shows only in the end case, and the reset count is 1 only for a normal-mode reader past the update request.